When the chip maker's D2xx library cannot be loaded, the reported problem names the library twice: once from the loader and again inside the system's own error text. The message should name the library once, at its start, followed by the system's reason (such as "cannot open shared object file"), so users reading a support report see a clear, unrepeated cause.

Today `D2xxLibraryDriver` records a load problem that the test only checks loosely, for "not loaded" or "lacks FT_ListDevices" somewhere in the text. The loader puts the path first and then appends the system's message, which probably begins with the same path and a colon. The path then appears twice. For a missing symbol in a real library like libm.so.6, the system text probably names the full library file again, and the bare name appears inside it. I want to keep the system's reason, because "cannot open shared object file" is what tells a user the library is not installed. So rather than dropping the system text, I strip a leading repeat of the library name from it. For the missing-symbol case, the system text must not name the library again.

The test should require each problem to start with the exact path, then "not loaded: cannot open shared object file" or "lacks FT_ListDevices". It should also check that the path does not occur again after the first position. Besides an absolute nonexistent path, I'll add a bare, uninstalled library name, since the search path may phrase its error differently.